When an archive entry made on Unix has mode 0666 and its MS-DOS read-only attribute is also set, extraction with mode restoring and attribute setting both on leaves the file read-only. The attribute step clears the write bits. The mode step then skips its work, because 0666 less the umask is what a new file already gets. The recorded Unix mode should win, so the file should end up writable as stored. The test for restored modes should pin this case down.

Today the batch extractor applies the DOS attribute bits first, masked to read-only, hidden, system and archive. Only then does it apply the Unix mode. To save a system call per file, it skips SetUnixMode when the target is new and the wanted mode equals 0666 less the umask. That shortcut assumes nothing has touched the bits since the file was created. When SetAttributes has just applied faReadOnly, that assumption is wrong: the write bits are gone and the skipped call never puts them back. I will keep the shortcut for the common case. The mode is also set when attributes were actually applied with the read-only bit present, so it is forced only in the case where the file really changed.

In the test's case table I am adding a field for DOS attribute bits that defaults to 0, so the existing rows stay as they are. The new row is an entry made on Unix with mode 0100666, expected to restore as 0666, and carrying 0x01 in the external attributes. The loop that builds the archive ORs that field into each entry's external attributes.

The fallback expectation matters too. With restoring off, only the attribute applies, so the expected permissions drop the 0222 write bits when the read-only flag is set. The test runs both ways. With restoring on, it checks that the mode wins over the read-only attribute. With restoring off, it checks that the attribute alone still makes the file read-only. Both results are masked by the umask as before.